The check that de-identified copies introduce no new dciodvfy errors only covers one configuration: the basic profile with modified dates retained. Copies made under the plain basic profile, or with other retain options such as UIDs, device identity, institution identity, patient characteristics or full dates, are never validated. A regression in any of those paths would go unnoticed. Every retain mode should be covered by this check.

Today copiesPassTheValidator runs the command once with a fixed argument list: --deidentify, --retain modified-dates, --out out, and the single source file IM0002. It expects EveryFileWritten, takes the copy path from the third tab-separated field of the first output line, and compares validatorErrors on the copy against the source. The validator rule does not depend on the options, so the same assertions apply to every retain combination. Only the command line changes. A data-driven test is the natural fit. Copying the test body once per option would only duplicate the skip, the run and the comparison.

I'll add a copiesPassTheValidator_data slot with a QStringList "options" column. It gets three rows: the basic profile with no extra options, modified dates, and one row that passes every other retain option together. In the test I QFETCH the options and append them to the base arguments --deidentify, --out out and the source path. Putting the options after the file assumes the parser accepts options in any position. That is probably true, but I need to check it. The dciodvfy skip stays in place, and because the test body runs once per row, it still skips every row when the tool is missing.